The history summary's confusions list, which shows the characters most often taken for others, is built only from the ordinary copying trials. The runs against the clock are left out. When a call is copied wrong in a ladder, or busted in a pile-up, the mix-up in its characters never shows there. Those mistakes are real evidence of which characters a user confuses. They should join the confusions, pair by pair. They should not change the totals, the per-character table or the days, because a call is not trial material. The list should still honour the speed filter, and a filter by material should leave the runs out.

Today SummaryBuilder::Add runs each trial through the filter. It then feeds the totals, the character stats, the days and the items, and it collects per-character mistakes in takenFor_. Finish flattens takenFor_ into both each character's TakenFor and the global Confusions. A contest run is a TrialRecord with ContestRun set, and it carries calls rather than scored outcomes. If it reached the ordinary path it would either count nothing useful or pollute the totals. So I give runs their own path: Add hands a ContestRun to a new AddCallConfusions and returns. The confusions that path finds go into a separate map keyed by (sent, typed). Only in Finish are they merged with the copying's pairs, so character TakenFor and every other figure stay the copying's alone.

The drills differ in meaning. In a ladder, Mark 0 is a call copied wrong: Call was sent and Copied typed. In a pile-up, Mark 1 is a busted call: Copied holds the caller's true call and Call the logged one. I score sent against typed and count only Wrong outcomes. Runs are skipped entirely when the filter names a material. The speed filter uses the item's SpeedCpm, falling back to the run's start speed when it is zero, which is the pile-up case. An empty sent call, or a call or typed text longer than kLongestCheckedCall, counts nothing, so a huge stored string cannot make scoring expensive. Sums go through AddCounts to stay saturating.

Both stores need to feed the runs in. The memory store does this through ForEachContestRun. The SQLite query pages through runs unless a material is set. The test should check the merged counts under each filter. It should also check that every field except Confusions matches a store holding only the copying trial.